The section list in the main window takes its icons from a generic symbol lookup that lives outside the theme code. Views are supposed to get icons and colours only from the theme, so the section list should ask the theme which symbol each navigation section shows.

Right now the MainWindow constructor loops over kAllNavigationSections. For each one it builds a QListWidgetItem whose icon is halvo::theme::tintedIcon(symbolName(section), blue). So the mapping from section to symbol is resolved by a free symbolName function, not by the theme. The theme header says views name a style or a tint, never a point size or a colour value. Work in the theme is also changing how some symbols are produced: "4.circle.fill" and "6.circle.fill" move out of the freedesktop table and are drawn as a digit cut out of a filled circle. The theme should therefore own the choice of symbol per section.

I'm adding sectionSymbol(NavigationSection) to the theme and calling it here. This is only a one-call swap; the icon size, tint, role data and size hint stay as they are. The theme header now includes store/NavigationSection.h for that. Whether symbolName still has other callers needs a look before anything is removed. A test should check that every section's symbol is known to the theme, so that none lands in the unknown-symbols set. It should also check that the drawn digit symbols still give non-empty icons.